The application name "Ondavo" is spelled out separately in several places: the window caption, the tray icon tooltip, the caption of error and critical message boxes, and the application name set at startup. If any one of these is edited, the others drift and the app shows inconsistent names. The title should be defined in exactly one place, so every spot where it appears always shows the same text.

Right now the form's source file has a file-local constant AppTitle holding "Ondavo". It feeds the tray tooltip in setupComponents, the critical box that FormClose shows when SaveSettings fails, and showErrorBox. Browser1TitleChange separately builds its caption from its own "Ondavo" literal, and main passes yet another literal to QApplication::setApplicationName. Because the constant sits in an anonymous namespace, it cannot be reached from main or from the other form source file, which is probably why the literal got copied there.

I'll give TOndavoForm1 a public static appTitle() that returns the string, with a comment saying what it is used for. Then I'll drop the anonymous-namespace constant and call appTitle() everywhere the name appears. A static function is a better fit than a global variable or a macro. It lives in the header main already uses to create the form, it doesn't depend on static initialization order, and it needs no instance, so main can call it before the form exists. I won't replace the desktop file name "ondavo", because it is a different identifier. The visible behaviour stays the same. A test should check that the tray tooltip, the window caption when the service host is in the page title, the error box caption, and applicationName() all equal appTitle().